When the game changes its archive extension at startup (it asks for "dat"), the change is recorded as a host call named ChangeArchiveExtension rather than applied by our own archive layer. The engine's own ChangeArchiveExtension should take it, so archives are found under the right name, and tests should be able to read the extension in effect.

Today SetArchiveNameExtension stores an extension of 1 to 63 characters, clears cachedPrefix because the cached archive was found under the old name, and falls back to "KVA" for null, "" or anything longer. The startup test, though, expects a recorded host call "ChangeArchiveExtension" after CreateWindowExA, so the game's request probably never reaches this store. I want the engine function to carry the name the game calls, ChangeArchiveExtension, instead of adding a wrapper, and to rename every caller: the data source, the fixtures and the archive tests. The null-or-too-long rule stays as it is.

MakeArchiveName now repeats the fallback inline. I'll move it into a reader, ArchiveNameExtension, so lookups and tests share one rule. The startup test should then check only the window call and read "dat" after a good start and "KVA" when the engine does not start. The extension is global state, so its TearDown has to reset it with ChangeArchiveExtension(nullptr).